The server always listens on every IPv4 address, takes any number of clients from anywhere, and speaks only plain TCP. Operators want to set these in the settings store: a listen address in ServerListen, caps on total clients (ServerMaxClients) and per remote address (ServerMaxPerAddress), and an optional TLS port (ServerTlsPort) with its certificate and key files (ServerTlsCert, ServerTlsKey). Bad values should be reported through the usual settings warnings. A listen address that cannot be read must not quietly widen to every address. A TLS port that cannot be read should just leave TLS off.

Today the start-up loader reads ServerPort, the database path and ServerCOM, warns through the message sink when a value cannot be used, and then writes the start-up defaults into any empty keys. The listen address comes only from the environment and is handed to hosting when it is built. There are no caps and no TLS fields. So I need new fields on ServerSettings, filled here, that the service can pass to the client table and to hosting when it connects.

Each key needs its own fallback rule. For ServerListen, empty means AnyIPv4, the behaviour today. An address that does not parse gets a warning and comes back as a null QHostAddress, not AnyIPv4. The service then treats null as a bind failure, which is better than listening more widely than the operator asked. For ServerTlsPort I can't reuse the ServerPort reader, because that one falls back to a default port and TLS has none. Empty, or anything outside 1 to 65535, gives 0, meaning off, and only a non-empty bad value warns. The certificate and key paths are stored as they are; checking them belongs where the credentials are loaded.

For the caps I'll write one count reader that takes the store and key, so it can look up the key's default and name the key in its warning. It returns the default for empty text and for anything out of range. The settings table's refusal only checks that a count is a non-negative whole number, so the loader enforces the real bounds. maxClients must be at least 1, while maxPerAddress may be 0, meaning no limit. The upper bound for both is the client table's slot limit, because slot numbers are 16-bit. I'll name that limit once from ClientTable::kMaxSlots, not repeat a literal.

Around this, the header gets the fields and an updated comment, and the settings table gets the six keys with Address, Count and OptionalPort kinds. The settings form loads and saves them. The service calls setCaps, passes the address into StartHosting, and starts TLS separately, so a TLS failure only warns. Tests should cover these cases. Empty keys give AnyIPv4, the table defaults, and a TLS port of 0 with no warning. An IPv6 listen text is accepted. A garbage listen text gives a null address and one warning. A maxClients of 0 or above the slot limit warns and uses the default, while a maxPerAddress of 0 passes. TLS port texts such as "0" or "abc" warn and leave TLS off.